Viewing a file from the file list or the result window reads the whole file into the viewer, whatever its size or content. A very large file, such as a 1 GiB image, gets loaded in full. A binary file arrives as unreadable junk, with zero and other control bytes silently lost or garbled. The viewer should show only the first MiB, followed by a line saying how many bytes were left out, with the count written using the locale's thousands separator. Control bytes should appear as visible symbols. In binary files, non-ASCII bytes should appear as replacement characters. Overlong lines should wrap.

Both places that offer View do the same thing today. TFrmSFTP::AcViewFileExecuteNew and TFrmResult::AcViewFileExecute set the memo to black on white, set the caption, clear the memo, call Memo->Lines()->LoadFromFile on the path, and ShowModal. The SFTP frame has a small anonymous SetLook helper for the colours. The result window writes the two colour calls out again. LoadFromFile takes the whole file and decodes it however TStrings decodes. So there is no limit on size, and no control over how bytes that are not text come out.

The cause is plain: nothing sits between the bytes on disk and the memo. I want a single function, ViewedText(Path), that returns the string the memo should hold. It reads at most kViewedBytes, which is 1 MiB. It turns each control byte into its Control Pictures symbol: U+2400 plus the code, and U+2421 for DEL. Tab and line breaks stay as they are, and CRLF counts as one break. If the file contains a zero byte I treat it as binary, and every byte above ASCII becomes U+FFFD. Otherwise the bytes are decoded as UTF-8. I probably only look for the zero byte within the part actually read, since reading further defeats the cap. Any line longer than kViewedLineLength continues on the next line. If the file is larger than what was read, a final line says "The rest of this file (N bytes) is not shown.", with N formatted using the current ThousandSeparator.

Wrapping is not cosmetic. A gigabyte of zeros has no line breaks at all, so without it the first MiB would be one enormous memo line. I keep this logic out of the form so it can be tested on its own.

I am not patching each caller. I am moving the whole sequence into TfmFileView::ViewFile(Name, Path) and moving SetLook onto the form as a public member. The file list, the result window, and AcShowHideLogExecute (which uses the white-on-black look for the log) then all share it. The callers shrink to one line each, and the includes of TStrings and TMemo they no longer need can go. The header should say that a file which cannot be read raises before the window shows, leaving the caption set and the memo empty. That matches the present order of clearing first and then loading.

There are edge cases to keep in mind. A file of exactly kViewedBytes should get no note. Wrapping must count characters after substitution, not raw bytes. For valid UTF-8 in a text file, a multibyte character near the cut-off could be split, which probably needs a look. The note's count is the file size minus the bytes shown. For 1 GiB that is 1,072,693,248.

The tests should pin the exact lines. A sparse 1 GiB file, made by resizing, costs no disk space. It should give kViewedBytes / kViewedLineLength lines of NUL pictures, then the note with the locale separator, and Escape should leave the form hidden. A byte-level table should cover three cases. The first is an ELF-like sample with NUL, SOH, ESC, DEL, 0xFF, and é, where the NUL makes the é bytes replacement characters, and a CRLF tab line. The second is a text line with BEL and an ANSI escape, where é decodes properly. The third is a run of twice the line length plus five, which splits into three lines.